Saved state and preset files are checked before the framework's XML reader parses them. The checks cover references, processing instructions and overall structure, but they cannot follow what the reader does after a syntax error. A stray quote in an attribute, for example, makes the reader resume inside what looked like a value. From there it can descend into a hundred thousand nested elements, recursing once per level. Only XML that is plain, well-formed and within the nesting limit should reach the reader, and every refusal should give a readable reason.

Today both the state reader's checkXmlText and the preset parseXml screen text with allReferencesAreWellFormed and anyInstructionStallsTheReader. parseXml also runs its own structureIsAcceptable. These checks assume the text parses the way it reads. The framework's reader does not stop at an error, though. Given something like an attribute value followed by a stray quote, it resynchronises somewhere a checker can't predict. Text that a lexical check treats as an attribute value, full of "<a>", then becomes real nesting. Any depth measurement made without the reader is therefore only trustworthy if the text has no errors at all.

So I will add a strict validator instead of patching each resync case. It accepts only one element in plain XML, with an optional prolog and a trailing area of white space, comments and instructions. Names must be ASCII and values quoted, close tags must match, there must be no DOCTYPE, and every "&" must be a complete reference. It also enforces the instruction-before-text rule and a maximumDepth. It returns a juce::Result whose message says why it failed, so checkXmlText can pass it straight through. parseXml only needs failed(). I will call it after the existing checks in both places, using each one's own depth constant, maximumNesting and maximumNestingDepth.

The tests should pin down both acceptance and rejection. Acceptance covers a realistic document (declaration, CRLF, single-quoted values containing "<>", comments, CDATA, a self-closed child), a UTF-8 BOM, and nesting exactly at the limit. Rejection covers one level over the limit and the stray-quote case, which must be refused for its white-space error before the hidden depth matters. It also covers a missing "=", mismatched or unclosed tags, a second root, DOCTYPE, a malformed reference, an instruction before text, an unterminated comment, a bad name and empty input. Each refusal gets a substring checked against the message. The preset test gains the hundred-thousand-level stray-quote case.